When the connection drops while a new stock-in entry is being stored, the error still says the save "无法确认" (cannot be confirmed), as if the row might already be on the server. But the new row and its extra codes are written together in one transaction, so a cut inside it keeps nothing. The message should say plainly that nothing was saved ("没有保存"). The form should keep its fields, and the next click should store the entry exactly once. Today users are told something vaguer than the truth.

Today the lost-connection test for a new stock-in entry expects the uncertain wording: one error dialog whose text contains the lost-connection phrase and "无法确认". The reasoning behind that was that the server might have stored the row before the answer was lost, so the entry is not sent again. Now the insert into `data` runs in one transaction with the goods' other codes. `sessionend::endOnceOn(w->db, "data", "insert")` ends the session at that insert, which is inside the transaction, so nothing of it survives. The honest outcome is a definite "not saved", and a retry that stores the row once rather than refusing. The sales-record correction test gets the same treatment, because the ledger row and the record are also written in one transaction.

A loss that happens at the commit itself probably still can't be confirmed either way, so the uncertain path likely needs to remain for that case. That needs a look. I'm renaming the test to say what it now pins down. It should check one Error dialog, a message containing Lost and "没有保存", and that the session end fired exactly once (`endOnceRuns == 1`). It should also check that no row was written (`rows() == 0`), that the fields are still filled, and that the next click leaves exactly one stored row.